The help text for quillmere is mostly hand-written. Its usage lines, description and exit statuses are fixed prose that can drift from what the parser accepts, and nothing else can reuse them. I want a manual page and shell completions that match the help exactly. So the commands, options, description and exit statuses should each be defined in one place and available to every form of documentation. Also, --help and --version should work wherever they appear, including after a command whose arguments are missing (for example "quillmere frame --help"). The help should describe colours, overwrite behaviour with -n, and signal exit codes.

The parser handles --help, -h and help as special cases when they come first, and --version only when it comes first. After a command, it checks for --help and -h by string comparison before the option table is consulted. So --version after a command is not handled there at all, and neither flag is listed in kOptions. HelpText has a literal usage block, two description paragraphs and a two-line exit status. Only the options part comes from kOptions. A manual page or completion script would have to copy that prose, and the copies would drift apart.

I will make --help and --version real rows in kOptions, valid for kAll and marked with a new mask bit, kStandalone, meaning "may also stand in place of a command". The check on the first argument then becomes a lookup with FindOption: if the row has kStandalone, apply it and return. The literal "help" word stays as its own case because it is not an option. Inside the loop, after applying any option, I return immediately if it is standalone. That way "frame --help" reaches Command::Help before the missing-positional check runs, and "render m -o x --border 2 --version" returns Version. I prefer this to adding more string comparisons because one table entry then drives parsing, help and docs together. The standalone check sits after the table lookup, so the lookup's existing "does not apply to" check still runs first. That is harmless because both rows carry kAll.

CommandRow gains a synopsis and a summary. The description paragraphs and exit statuses move into arrays, kDescription and kExitStatuses. I expose them through CommandDocs, OptionDocs, DescriptionParagraphs and ExitStatusDocs. OptionDocs converts null short and value names to empty strings. It lists the commands a row applies to by testing its mask against each CommandRow, and sets standalone from the new bit. ExitStatusDoc keeps const char* fields so the table can be a plain constant array. The header declares these structs; the man-page and completion generators that use them still need writing or a look.

HelpText then builds everything from the tables. The usage lines come from the command name plus its synopsis, followed by a "--help | --version" line. A Commands section uses the same two-column layout as the options. Each description paragraph is word-wrapped from column 0. The options, the shadow styles, a short colours note, the exit statuses and a "See also: man quillmere" line follow. I pull the existing wrap loop out into WriteWrapped, with an indent and a starting column, and the left-column padding into WriteEntry. The behaviour is the same as the old inline code: a left part wider than kHelpColumn minus one still breaks to a new line. The description text itself is rewritten to mention the hidden part file, -n, and the host script's Config line. The exit status now reads 128+N, with the four signals named.

Edge cases: a single word longer than kHelpWidth is still printed on its own overlong line, as before. The first-argument path passes an empty value to apply, and the two lambdas ignore it. Because standalone rows have no valueName, a following argument is never consumed as their value.

Tests should pin these: --version alone, -h alone, "frame --help" with no input or --at, and --version after other render options all give the expected command. Since I'm in the test table anyway, I'll also cover the overwrite policies, --progress and --stats-period, including rejecting 0, words and nan, and --progress on frame.